The domain host keeps uploading while the machine goes to sleep, and it cannot tell a caller how many local changes a domain still has to send. It also does not react when the file-provider plug-in is switched off or on while the daemon runs. The mounts should stop sending before sleep and pick up again on wake. A domain mounted during sleep should start paused too. Callers should be able to ask one domain for its transfers, including its pending-change count. A change of election should unmount or remount the domains without forgetting them.

Today the mount interface exposes whenStable, downloadProgress and uploadProgress among its members, so the host can sum progress across mounts but knows nothing per domain about queued local changes. Nothing can hold back uploads either. The host reads the election once, when it mounts enabled domains, and never rechecks it. So if cadrio-pluginkit -e rewrites the elections while the daemon runs, the mounts stay up under a plug-in that is no longer chosen.

I will give the mount interface two new members: a pending-change count, and a switch to pause uploads. The switch's contract is that sends in flight end or are cancelled, with their changes still queued, before the call returns. The host gains prepareForSleep, which pauses every leased mount. On wake it unpauses them and calls signalWorkingSet so they catch up on what changed. It also remembers the sleeping state in an atomic flag, so a mount created during sleep starts paused. I could pause only the mounts present at sleep time, but then a domain added in the meantime would upload during sleep, and a flag checked in mount() closes that gap. followElection either mounts the enabled domains or unmounts them all while leaving the registry alone. That keeps a switched-off plug-in's domains registered, ready to come back. A per-domain transfers call returns empty values for an unmounted domain and still rejects an unknown one.

The fake mount in the host test has to implement both new members, recording the pending count and the paused state. The bus test's fake manager needs a transfers stub. One test checks that a pending count set on the fake comes back through transfers. It then puts the host to sleep and adds a second domain, checks that both mounts are paused, wakes the host, and expects both to be unpaused with exactly one signal each. The existing mounting test also turns the election off and on, expects the domain to be unmounted with all three domains still registered, and expects both enabled domains to be remounted.